Command-line parsing for the Windows host programs reports failure through a bool plus an error string that every caller must thread through and check. Parsing failures should instead be reported the same exception-based way the rest of the standalone code is moving to, so callers only catch and print the message.

Today ParseCommandLine walks argv, matches each argument against the CommandLineOption list, and on an unknown argument or a value option at the end of argv writes a message into an error out-parameter and returns false. Each program's Parse forwards that string and returns an empty optional, and main turns it into Usage. The other standalone helpers (WriteDemoTextures, ReadSkin, ReadModelSummary, ModuleError) are switching to throwing a shared Error type, so this one stands out. I'll make ParseCommandLine return void and throw Error with the same messages, "unknown argument X" and "X needs a value".

I won't keep the bool overload alongside. The header comment needs updating to say it throws. Both host programs' Parse functions then return Options directly, and the one with its own checks (the watchdog number, the missing --test) throws them as vexo::Error. main catches that and passes what() to Usage. A test should pin down that unknown arguments and a trailing value option throw with those messages, and that switches still set true.